In the record grid, tables with more records than the grid holds at once do not behave. When the current record lies past the grid's rows, such as after a goto or a seek to a far record, the grid does not follow it. Clicking a grid row can also go to the wrong record. The grid should reach every record and always select the matching one.

Today the grid treats its model row as the table row. The currentChanged handler calls table_->GotoRow(current.row()), and SyncGridToTable compares table_->CurrentRow() against gridModel_->rowCount(). It selects nothing when the record lies beyond that count. That only holds if the model exposes every record. With a model that holds a moving window of rows, a model row is an offset into the window, so the two numbering schemes have to be converted. I'm having the model do the conversion in both directions. ShowTableRow moves the window to include a table row, if needed, and returns its grid row, with a negative value meaning it can't be shown. TableRow maps a grid row back to a table row.

There is a subtle case in the currentChanged handler. When the view scrolls to the new cell, the window may shift underneath, so the index passed in can be stale. So I re-read grid_->currentIndex() and map that. I check it for validity and compare it to EditRow, so a record still being inserted is skipped. The syncing_ guard still stops the loop between the two paths. Tests should cover seeking to a record outside the window, checking that the grid selects it, and clicking a row after the window has scrolled, checking the table lands on the right record.